A save currently writes its pack and edits the catalogue in one pool task, and retention drops are decided and unlinked through several separate paths. If a restore or reload replaces the catalogue while a delta is being written, the save can still record a snapshot whose base has left the catalogue. A snapshot whose finalization gives up also stays in the catalogue. I want every drop to go through one path: the catalogue edit, then the file deletion. A save should fail with a clear "save again" error when its base is gone, and abandoned unfinalized snapshots should be dropped.

Today `Core::record_snapshot` runs steps 1–3 of `save_sync` on the pool. It chooses and pins the base, encodes into the pack, then appends the record and applies retention through the free function `drop_by_retention` in a single catalogue edit. It returns the dropped records, and the calling thread passes them to `unlink_snapshots`. The decision about what to drop and its execution live in different functions. Finalization, retention and start-up each probably assemble their own version of "edit the draft, record the drops, unlink once written". The pool task also releases its base pin before the record reaches the catalogue, so nothing stops a restore or reload from replacing the catalogue underneath it.

I'll split the work. `write_snapshot` does only steps 1–2 on the pool. It returns a `Written` that holds the finished `Snapshot` and an optional `PinGuard` on its base. Step 3 moves to the calling thread and goes through `carry_out_drops` from the unlink header, using a `DropTarget` that `Core::drop_target()` builds from storage, catalogue, pending deletes and inflight.

The change callback checks the draft before it appends anything:
- If `recording_stopped` is set, it refuses the save.
- If the base is no longer in the draft, it fails and tells the user to save again.
- Otherwise it recomputes a delta's `chain` against the draft, appends the record, and names the retention drops from `plan_for_store`.

Any error from the callback leaves the catalogue unchanged. The pin is released only after the edit and before `merger->notify()`, because a merge claims the base. With the edit on the calling thread, waiting on loads during unlink never holds a pool worker. That is the reason the edit stays out of the pool instead of running inside it as before.

I am also adding `abandon(id)`. It drops a snapshot only if it is still unfinalized, and prints a failure instead of returning it. The start-up side gets a matching `drop_abandoned` for records left by a crash between a finalization and its drops. `drop_by_retention` goes away, and its callers probably need to move to `carry_out_drops`. `only_on_rank_zero` only moves within the class. The top-of-file comment in the save source has to say that steps 3–4 now run on the calling thread.

Tests should cover these cases:
- A save fails, and leaves the catalogue unchanged, when a restore replaces the catalogue while its delta is being written.
- A save is refused once recording has stopped.
- A delta's `chain` reflects the draft at edit time.
- The dropped files are unlinked only after manifest.json is written.
- `abandon` leaves an already finalized snapshot alone.